The profile test suite includes a test of the recent-file list that does not belong with the profile and ini-file checks. The recent-file list behaviour is being removed from this suite, so that the file covers only profile entries, the ini location and help topics. A related frame-picture check in the view tests is being dropped at the same time. Both suites should describe exactly what they still check.

Today the profile suite has a test that builds a CRecentFileList with capacity 4 and adds five paths, then re-adds "/a/3.db3". It expects the order 3, 5, 4, 2 and an empty string at index 4. It then adds "/A/3.db3" as a separate file, which pushes "/a/3.db3" to index 1. After that it round-trips the list through WriteList and ReadList. Finally it writes an empty list, reads it back, and expects a count of 0 and no "File1" key in the ini text. The test sits between the ini round-trip test and the HtmlHelp tests, and it is the only recent-file test in this file. I plan to delete it outright rather than rewrite it, so this suite stays about profile storage.

Deleting it loses coverage of several edge cases: the order when an existing entry is re-added, case-sensitive matching of paths, the empty slot past the end, and clearing stale keys when the list is empty. I still need to check whether another suite covers these before I treat the loss as acceptable. I also need to check whether helpers such as FileText are still used by the remaining tests here. In the view test file, the header comment no longer lists a picture of the frame, so it matches what that file still tests.